The main controller is being split into parts: document, file, transfer, view and others. Each part that shows a file dialog needs the same dialogs. Today cuiMain alone keeps an owned cuiQtFileDialogs plus a swappable pointer that tests replace. The parts need one shared dialogs object that uses the platform's dialogs by default and lets a test put its scripted dialogs in their place, or take them back out.

At present cuiMain makes a cuiQtFileDialogs in ownDialogs_ and points dialogs_ at it. Tests presumably reassign dialogs_ to a scripted double. That only works while one class holds the pointer. The split-out parts, such as TransferCommands::FleetProgramming, now call dialogs_.ChooseOpen and dialogs_.ChooseSave through a reference. So a swap in one place has to reach every holder of that reference. Handing out a raw pointer to each part would mean reseating it in every part whenever a test installs its script.

Instead I'll add a forwarding cuiFileDialogs that owns the Qt implementation and holds an optional chosen pointer. Use(nullptr) brings the platform dialogs back. The parts keep one stable reference, and the swap happens inside. The forwarder doesn't own the test's dialogs, so the test must keep its script alive while it is in use, or clear it first. A test should check three things: after Use(script), both ChooseOpen and ChooseSave reach the script with the owner and request unchanged; after Use(nullptr), calls go to the Qt dialogs again.